The crash test kills the grabber at random moments and resumes it, but if a run finishes on its own before all the planned kills are done, the loop just stops. The test then checks one finished task with fewer kills than intended, so on fast machines or lucky seeds it exercises far less crash-and-resume than it claims. I want the test to keep killing until the full kill count is reached, checking each task that ends and then starting over with a fresh one. Failures should say which round and seed they came from.

Today the test builds one temporary program directory with a single task list, then loops up to KillCount() times. Each time it starts a child, kills it after a random delay and stops early if KillAfter returns 0, meaning the child ended by itself. After the loop it runs one last child to completion, asserts exit code 0, and checks two things. The first is that the picture folder holds exactly the served files, byte for byte. The second is that pictureurl.dat, savedname.dat and counti.dat agree with the served count. The property "kills" records how many kills actually happened.

The weakness is that early break. Once the task has downloaded everything, nothing is left to interrupt, so the remaining kill budget is thrown away. The more often the grabber finishes quickly, the fewer kills get exercised, and the test quietly covers less than it advertises. Random moments go up to kLatestKillMs, so probably a good share of kills land in a window where the task could already have ended.

I'll wrap the whole thing in rounds. Each round gets its own TempDir, writes its task list, and runs the kill loop sharing the overall killed counter. It then runs the last child to completion and checks the results. The outer loop continues while killed < KillCount(), or while no round has run yet, so a zero kill count still produces one full check. Giving each round a fresh directory is the natural choice. Reusing the finished directory would only re-run a completed task, which downloads nothing and tests nothing about interruption.

To keep the loop readable I'll pull the task-list setup into a WriteTaskList helper that takes the program path, start URL and picture folder. The whole block of checks moves into an ExpectEveryPictureOnceAndWhole helper taking the program path, pictures path and served map. Since these checks now run once per round, the per-message "seed" text is redundant. A SCOPED_TRACE naming the round and seed at the top of each round covers every assertion inside, including those in the helpers. The final Wait message keeps only the kill count. The ASSERT_EQ on counters.size() inside the helper only returns from the helper, not the test. The failure is still recorded, and that is acceptable here.

Edge cases need care. The inner loop condition checks killed < KillCount() before starting a child, so a round entered with the budget already spent still runs the last child and its checks. After the break on a natural end, killed is not incremented, and that is correct because no kill happened. The outer condition then starts a fresh round if kills remain. Each round checks exactly its own directory, so leftovers from one round cannot satisfy another's checks. The server and served map are shared across rounds, which is right, since every round downloads the same site.

Afterwards the test records "kills" as before and adds a "rounds" property, so runs show how the budget was spread. What this pins down is that the total number of real kills reaches KillCount(). Every resumed task, no matter how often interrupted, must end with each picture present once, whole, and recorded exactly once in the state files, with the third counter equal to the served count.